The pod flags enum and some pod tests do not match the project's formatter layout. Trailing comments sit one space from their code, and several test lines run past the column limit. A formatter check would flag these files, so they need reformatting without any change in behaviour.

Everywhere else in the project, a trailing comment is preceded by at least two spaces. The pod flags enum aligns its comments so that the longest entry, POD_FLAG_BINARY_STR = 32, has only one space before its comment. This looks like hand alignment rather than the formatter's output. Running the formatter fixes it by moving every comment in that block one column right. The names and values of POD_FLAG_PXU, LZ4, BASE64, PXU_RAW and BINARY_STR stay exactly as they are. Hand-editing a single line would leave the column ragged, so I let the tool re-align the whole block.

The same pass touches the pod tests. It wraps over-long EXPECT_EQ calls and a one-line for loop, and it re-aligns the comment column in the table of bad pxu inputs. None of this changes what the tests assert. The point is that the existing tests should still build and pass unchanged, because the edit is whitespace only. It also lets a formatter check run clean afterwards.